Today anyone holding the read-only community can walk the agent MIB and read back the SNMPv3 users' authentication and privacy pass phrases. They can also read the community table, whose row names are the community strings themselves. Pass phrases should be write-only and read as empty. Community rows should stay invisible unless the request has write access, so the simulated device behaves like a real one.

In registerAgentMib, the snmpUserAuthPassword (column 5) and snmpUserPrivPassword (column 7) columns are plain ReadCreate octet columns. The handler's GET and GETNEXT paths hand back the stored value of any cell they find. So a written pass phrase reads straight back, and the community table's index, which encodes the community names, shows up in any walk. There is no notion here of which data a read may return. The handler already has the request PDU, so it can tell v3 users and the read-write community from the read-only one.

I'd rather mark this on the definitions than special-case OIDs in the handler. Each pass phrase column gets a secret flag, which reads as an empty string. The community table gets readNeedsWrite, which hides its rows from requests without write access. Both fields need adding to ObjectDef and TableDef, and the handler must honour them on GET and on GETNEXT, where hidden rows have to be skipped so walks move past them. Sets still go through unchanged. Tests should check that a read-only GET of a pass phrase returns an empty string while a set still takes effect. A read-only GET on a community row should give noSuchObject, a walk should skip it, and a read-write walk should still see the rows.